The cache's header rules get several things wrong. A response carrying both `Pragma: no-cache` and any `Cache-Control` is still treated as no-cache unless `Cache-Control` gives a max-age. The result also depends on which header comes first. A comma inside a quoted directive value splits the list in the wrong place. After a 304, the refreshed entry keeps the old response's `Age`, so it looks older than it is. Connection-level fields such as `Connection`, `Keep-Alive` and `Transfer-Encoding` need to be left out of what gets stored. All of this should follow RFC 9111 and 9110.

Today `ReadCacheRules` honours a Pragma only in the branch `name == "pragma" && !rules.maxAge`. That has two faults. It ignores RFC 9111 5.4, under which Pragma counts only when there is no `Cache-Control` at all. It is also order-dependent: a Pragma that comes before `Cache-Control: max-age` is read before max-age is known. I will note during the loop whether any `Cache-Control` appeared and whether Pragma said no-cache, and decide once after the loop. The test case pairs `Pragma: no-cache` with `Cache-Control: public` plus a Date and a Last-Modified a year back. It should come out as an ordinary response with an 86400 lifetime and an If-Modified-Since validator, not as no-cache.

`ForEachElement` splits on the first comma with `value.find(',')`. So `private="a, max-age=9", max-age=600` is cut inside the quotes, and the quoted text can be read as directives of its own. I will find the element end with a small scanner. It toggles on double quotes, skips the character after a backslash inside quotes, and stops only at an unquoted comma. An unclosed quote makes the rest of the value one element, which is the sensible fallback. Every list field goes through `ForEachElement`, so Pragma and Vary get the same fix. The test expects max-age 600 for that header.

`Freshened` carries every stored field that the 304 does not replace, `Age` included. But the stored Age was counted from the old response's time. I will drop the stored Age outright and let the 304's own Age, if it has one, come through the normal replacement. The test adds `Age: 50` to the stored fields and expects `CurrentAge` to be 0 at noon. For connection fields I will add a filter over the RFC 9110 7.6.1 names: connection, keep-alive, proxy-connection, te, trailer, transfer-encoding and upgrade, compared case-insensitively. Its test should check that only ETag and Age survive, in their original order. The code that stores responses still needs a look, to apply the filter where it belongs.